When a batch reuses one JJVV or extended JJVV message object for file after file, a decode can show values from the file before. Header fields, standard-part fields and the extended fields that are missing or never reached in the new file keep their old values, so a decode that is cut short reports stale data. Reusing a message should give exactly what a newly built message decoding the same bytes gives. Callers also need a public way to reset a message between files. A reused message should not keep a very large file's profile memory indefinitely.

Today `JjvvMessage::decode` only calls `clearProfile`. That empties the profile lists and the two all-ones lists and zeroes `stopBit_`, but it leaves every `ElementDescriptor` value alone. The ten header fields in `MessageHeaderBlock` and the standard part (ship name, IMO number, probe serial, wind, current, water depth, replication, group count and so on) keep whatever the previous decode stored. `Jjvv2Message::decode` does the same, so its extended fields, such as heading, speed, SOOP line and launch height, carry over too. A field that is absent, or that a truncated buffer never reaches, therefore still shows the last file's value.

I will give `ElementDescriptor` a `clearValue` that does what `setParameters` and `setCharacterValue` already do inline: fill the value with 0xFF and drop the flag. I will add `clearHeaderValues` to the header block, and replace `clearProfile` with `clearStandardPart(kind)`. That method wipes the header, sets the kind back with `setSubCategory`, because clearing the header drops the kind that the constructors set, and then wipes the standard fields and the lists. A public `clear()` on each class calls it with the right kind, and `Jjvv2Message::clear` also wipes its seven extra fields. `decode` is not virtual, so each class's `decode` calls its own `clear`.

A `decoded_` flag lets the first decode on a fresh message skip this work. It is set before reading starts, so a failed or cut-short decode is still cleared next time. The lists usually call `clear()` to keep their room. However, a list whose capacity is above 1<<16 entries, which can happen when a corrupt count meets a large file, is swapped with an empty one to give the memory back.

The test should decode a few hundred random messages of both kinds through both message types, some truncated and some with all-ones samples. After each one it should compare the field bytes and flags, the stop bit, the report and the all-ones marks against a fresh decode of the same bytes, sometimes calling `clear()` in between.